The ISO date reader handles plain dates and the exact written form with milliseconds and Z. It needs to accept related full date-time strings, such as ones with seconds only, microseconds, or 24:00. It also needs to reject impossible values and stray letters, so that parsing round-trips reliably.

Today the isoReader tests cover plain dates, six-digit years, leap days and a single written form, "2023-11-05T08:09:10.011Z". The time part is probably only exercised on that happy path. Nothing pins down what the reader does when fractional seconds are missing or longer than three digits, or when the time fields are out of range. I want the reader to accept "2023-11-05T08:09:10" and normalise it to ".000". It should keep six fractional digits when given microseconds. It should roll "24:00:00" over to midnight of the next day.

It should reject 31 April, a minute of 60, and a letter inside a time field, returning an empty result. That matches how "month 13" and "30 February" are already rejected. The reader itself probably needs stricter field validation and support for variable fraction length. I still need to check that code. The new isoReader_data rows fix each of these cases so a later regression shows up.